Writing lines through the line writer is slower than it needs to be on hot logging paths. Each line rebuilds a string piece by piece, and every integer is first formatted into a scratch area and then copied in. I want line assembly, and integer formatting in general, to be noticeably cheaper. The bytes handed to the sink must stay exactly the same, including for negative numbers and the most negative int.

Right now `LineWriter::line` clears a `std::string`, appends each part, and pushes a `'\n'` before calling `writeLine`. Text parts go through `line_.append`, which checks capacity on every piece. Int parts go through an out-of-line `append(int)` that calls `appendValue`. That writes digits backwards into a 16-byte local one `% 10` at a time and then copies them into the string. To fix this, I'll have the writer add up a worst-case size for all the parts with a fold: the text length, a fixed `kIntChars` per int, and 1 for the newline. It grows a `std::vector<char>` (256 bytes to start, never shrinking) at most once, then writes each part straight to a raw pointer. Calling `std::string::reserve` and appending would still check capacity on every piece, so I'm not doing that.

For ints, I'll add `formatInt(char*, int)` to the format code. It counts the digits first, so it can write in place from the end backwards, two digits per division from a pair table. `appendValue(int)` will use it too. With that, the out-of-line `append` and the `Format.h` include in the sink source can go. `kIntChars` must cover a sign plus ten digits; I still need to check that value in `Format.h`. The magnitude stays unsigned so INT_MIN works, `kPowers[0]` being 0 gives zero one digit, and `memcpy` is skipped for empty text. Tests should cover 0, 9, 10, 99, 100, each power of ten, INT_MAX, INT_MIN and other negatives, and a line longer than 256 bytes so the buffer grows. The output should match the old bytes exactly.